The result window has several rough edges. A column is not always wide enough for its widest cell. Negative, very large or non-finite values, or a wide value in a later row, can be cut off. Opening a file that cannot be read (missing, or a folder) wipes the shown table down to headings and one empty row. It should report the error and keep the previous records. A time that is not a valid 32-bit time seems to show as some other date; it should show as none. A failed export, such as a full disk, must keep the existing file and leave no temporary file behind.

Today, after a failed load, the test expects the table to drop to two rows: the headings and one row of 69 empty cells. show_result with a missing file also leaves two rows. That throws away data the user was looking at. The new expectation is the reverse. Loading either a missing file or a folder shows one error box naming the path and logs "ERROR : Cannot read the measurement file" followed by the path. The exported table text must stay byte-for-byte what it was. To prove the records themselves survive, and not just a stale rendering, I switch layouts with BQS141 and check a cell. I also clear the recorded boxes before the cancelled-dialog check, so the test asserts that nothing was shown rather than counting an earlier box.

Column sizing needs a test that does not depend on one font or style. So I assert through a shared helper, expect_texts_fit_their_columns. It checks that eliding is off and that each heading fits its column, using its advance plus twice the header margin. It also checks that each cell's delegate size hint, plus a grid line, fits its column. I call it on the all-columns golden test. I also build a small file whose wide values are in the middle row: -1234.5, inf, nan, -9876543210, 123456.123456 and a four-billion pre value. That catches sizing that only looks at the first rows. The layout widths are 80, 140 and 35 for the first three columns and 40 for the rest, and they remain a floor. Section 3 must stay Interactive so the user can still drag a column narrower.

Since the window does not fit every column, I page the horizontal scroll bar by its page step until it reaches the maximum. I grab each page under a numbered name, so a reader of the grabs sees all columns.

Times need one rule shared by the Timestamp, the Date and the offset. 4102444800 is above the signed range but within 32 bits unsigned, and it must read 01.01.2100 00:00:00 with display_time_zone at 0. 4294967296 and -3600 are out of range. They probably wrap today and show a wrong date. Instead they should show "-" for the timestamp and empty date and offset cells, while the data column still shows 2.00 and 3.00. Zero is a real time and must read 01.01.1970.

The export-failure test currently forces failure by creating a folder named kept.txt.tmp. That ties it to one temporary-file name and to one kind of failure. I replace it with a file size limit of 100 bytes that simulates a full disk mid-write. I assert that the limit was applied, so the test cannot pass vacuously. The existing file must still read "previous". For the folder target, I no longer check for a specific folder.tmp. Instead I count directory entries other than "folder" and "kept.txt", and expect zero, whatever the temporary name turns out to be.

The same ideas reach the other views. The configuration and ppb tests use the size limit for their failing saves. The ppb view shows a row of dashes for a file without records and no longer forces the zone to 101. The shared support file gains the fit helper. All of this still needs checking against the window code that implements it.